The run state mixes two kinds of data in one flag word. The command-line options (-c, -s, -f, -d, -u and the rest) sit in its low byte, and the outcome bits that flows set while they run sit in its second byte. The report path is a loose member of the same state. Because of this, checks such as "plain silent run" compare the whole word, and they change meaning once something has been flashed. The parsed command line should be held apart from run outcomes, be set once, and not change afterwards. The command-line fuzz harness has to keep checking the same properties against that separated option set.

Right now `RunState::g_iFlag` holds both things. The parser fills in the option bits, and the flows add FLAG_FLASHED, FLAG_FLASH_FAILED, FLAG_NOTICE_SHOWN and so on. `g_XMLDiscoveryReport` holds the pre-checked report path. Anything that asks what the user requested has to mask the word or compare it whole. `is_FW_needed` tests `g_iFlag == FLAG_SILENT`, which mixes "only -s was given" with "nothing has happened yet".

I'm moving the options, the report path and a not-yet-used adapter list into a `RunOptions` held as `st.options`. `g_iFlag` keeps only the outcome bits. The option bits keep their existing values. That way kOptionBits, the combination rules and the tests still mean the same thing, and only the field they read changes. I could have added a mask helper over the shared word instead. But that would keep two writers on one integer, and the "only -s" rule would still depend on outcome state. With the fields split, `is_FW_needed` checks `skips_current_adapters(st.options) && st.g_iFlag == 0`. It is the same rule, but each half is stated on its own.

In this fuzz harness, the report-path checks move to `options.report_path`. These are: the default for argc 2, argv[2] for argc 3, empty for argc 1, and at most kPathSize - 1 characters. The loop that parses twice copies the path into the fresh state, checks `options.given & ~kOptionBits` is zero, and checks that both rounds give the same option bits and status. The parser and the other users still need a look to make sure they write and read `options` and not `g_iFlag`. The other fuzzers, the console tests, and the discovery and report code move with them.